Per-file results in batch runs are plain text lines. Callers build them by hand as "path - [OK] ..." and then check success by matching that prefix. That is fragile and spread across the CLI rename preview, the batch runner and tests. Callers should get a structured per-file outcome instead: whether it succeeded, the message, the old path and the new path. The printed line should stay the same.

Today an operation returns a BatchFileOutcome with an optional resultLine and newPath. RecordedLine falls back to an error line when resultLine is absent. RenamePreviewRun::preview fills a QString out-parameter, and both it and printPreview decide success with startsWith(oldPath + " - [OK] "). The finished callback gets the line and a new path. Because success lives only inside a formatted string, every consumer has to parse text.

I'll let RenameOneFile and preview return a FileOutcome that carries succeeded, path and newPath and can produce line() itself. BatchRun then fills in an empty path or newPath from the item's path, records outcome.line(), and passes the whole outcome to m_finished. I'm not adding another string helper, because that would keep the prefix matching. The screen test here only needs to build its fake result with FileOutcome::success(item, "Done.", target) rather than setting resultLine by hand. Tests should pin down that the recorded line matches the old "[OK] Done." form, and that newPath reaches the finished callback. This test itself still has to produce the busy-dialog screenshots in each mode.